Decimal numbers whose magnitude lies beyond what a double can hold are sometimes read as the wrong extreme. A value like "0." followed by hundreds of zeros and then "1", with no exponent, comes back as infinity. A huge run of digits with a modest negative exponent comes back as 0. This matters because limits read from INI files can be written that way: a tiny limit then acts as no limit at all. Out-of-range values should become 0 when they are tiny and infinity when they are huge, with the sign kept, whatever mix of digits and exponent makes them so.

Today readDecimal finds the longest "[sign] digits [. digits] [e [sign] digits]" prefix and hands it to std::from_chars. When from_chars reports result_out_of_range, the code picks 0.0 if the exponent carried a minus sign and infinity otherwise. That guess only looks at the exponent's sign. It ignores where the significant digits actually sit. So "0." plus 400 zeros plus "1" has no exponent and becomes infinity, even though it is far too small. "1" plus 400 zeros with "e-50" has a negative exponent and becomes 0, even though it is far too large. Since readDecimal is probably what parseNumber uses for INI values, a tiny Limit would read as infinite.

The real question is the order of magnitude of the whole number. That is the power of ten of its first nonzero digit, plus the exponent. I plan a small helper that scans the mantissa, skips '0' and '.', and returns that power. For a digit before the point the power is the point position minus the digit index minus one. For a digit after it, the power is the point position minus the digit index, which is negative. If there is no point, the point counts as being at the end. This requires keeping where the mantissa ends, before any exponent.

The exponent also has to become a number, not just a sign flag. Its digit run can be arbitrarily long, as in "1e99999999999999999999", so I will saturate the value at a fixed cap of 100000. That cap is far past any double's range, and it keeps the long long from overflowing when the mantissa order is added. A negative sign is applied after the digits are read. The exponent only counts when at least one digit follows the 'e', which matches how `end` is already chosen.

I considered counting leading zeros myself or trying a second from_chars call. Neither is needed. from_chars already tells me the number is out of range, and it can only be out of range in one direction, so I only need the sign of the order. A positive order means overflow and gives infinity; otherwise the result is 0. An all-zero mantissa yields order 0, but such a number never reaches this branch. The existing negation at the end still applies, so "-1e400" stays negative infinity and a tiny negative value gives negative zero, which compares equal to 0. While here, I will pull the repeated '0'..'9' checks into an isDigit helper.

Tests should cover four cases: tiny values from long fractional zeros, with and without a minus sign; tiny values from a large negative exponent; huge values from long digit runs, including one with a negative exponent that is not enough to bring it back; and huge values from an exponent, including a saturating one. One in-range case, where a huge fraction-only number is offset by a large positive exponent, should confirm that normal parsing still gives 1e-151. An end-to-end test should read a tiny Limit through the INI reader and check that it parses to 0, not infinity.